A run's listing file is buffered like any other output file, so what is on disk can fall well behind what the screen already shows. When a run then spends a long time generating random-number sets, simulating residual sets or building the leverage tables, or when it fails or is killed partway, the listing file lacks records that were written before the screen output. Users reading the listing during or after such a run find it cut short. Whenever a line reaches the screen, and before each long step, the listing on disk should hold everything the run has written to it. Other output files should stay buffered as they are.

Today every file connection keeps its records in a buffer and writes them out on its own schedule. A record to the screen goes through stream_write to screen_write, and no file is touched on the way. So the listing can hold " run summary" and more in memory while the screen moves on. If the process then spends minutes in a loop, or stops without an orderly close, the file on disk lags or is lost. The runtime has no notion of which unit is the run's listing. The fix starts by having the UnitTable remember it in a listing_unit field, set by mark_listing, with -1 meaning none.

I only want the listing written out. Two other options come to mind. Flushing the listing after every record would cost a system write per line on the busiest unit. Flushing every unit before a screen write would push out table files such as run.tab, which have no reason to be synchronised with the screen. So the screen branch of stream_write first calls a new flush_listing(). That looks up the marked unit and, only if it is still connected and is a File, writes out its buffer. A program also calls flush_listing itself before long steps: before the random-number sets, before simulate_sets, again before write_plot_table and the correlations, and before the Cook's D and DFBETAS tables. flush_listing returns nothing. Any write failure is recorded by the unit like any other failed write, so a screen write never fails because of the listing.

Edge cases. A closed listing must not be flushed and must not break later screen output. Because find returns nothing for a closed unit, the screen write goes through. The Kind::File check keeps a marked unit that is not a file from recursing back into the screen path. reset_units has to clear listing_unit, or one test's mark would leak into the next.

The test should be a table. A marked unit gets two records and then, depending on the row, a screen record, an explicit flush_listing, a record to another file, or nothing. Its file should hold both records only in the first two cases. The same screen record or flush with no unit marked must leave the file empty. In every row run.tab stays empty, because no other unit gets written out. Each case ends by closing the listing and writing to the screen once more, so the stale-unit path is exercised too.